The calendar widget keeps its date in its own date type, while the diary page and the date pickers work in a different day type. Every caller has to convert between the two or read the date back one element at a time. Moving to a given day takes three separate year, month and day calls, and each one can fire a change event. The calendar should hold and hand out the same day type the rest of the diary uses, and should be able to move to a whole day in a single change that raises its events once.

Today TStringsCalendar wraps a CalendarDate. GetDateElement, DaysThisMonth, date() and dateElements() all forward to it, and SetDateElement and the month and year steps go through CalendarDate's own validating setters. The page reads the date through magic indices 1, 2 and 3, and a jump to a day means three SetDateElement calls. Each call can run moveTo, so OnDateChange fires up to three times, with partly updated dates in between. I will store a DiaryDay instead, initialised from Clock::today(), and expose it whole through day(). I will add setDay(), which moves to a valid, different day through one moveTo. I will also add a named enum (Year, Month, Day) so callers stop passing bare numbers.

GetDateElement and SetDateElement stay for existing callers but now do their own bounds checks. A value below 1 is rejected. So is a year above DiaryDay::kMaxYear, a month above 12, and a day beyond daysInMonth(). An unchanged value raises nothing. The month and year steps have to handle the edges themselves: December of kMaxYear, January of kMinYear, and year stepping at kMaxYear or kMinYear. relayout computes the first weekday through QDate, mapping Qt's Monday = 1 onto a Sunday = 0 column. DiaryPage, the picker helper and probably other CalendarDate users need a look.

Tests should pin down several things. setDay with an invalid or equal day emits nothing. SetDateElement with a same or out-of-range value emits nothing. Month and year steps stop at both edges. A day that does not exist in the target month still gives a valid date, and the first column is right for a month starting on Sunday.